The gesture API in mimecraft mixes naming styles. The GestureFile members (TagLine, AnWidth, ButtonGif, AnimationGif, Flags, Wav, Red, Green) and the functions SerializeGesture and ParseGestureView are capitalized, while other helpers such as writeWholeFile are camelCase. Make the gesture API match the camelCase style the rest of the code already uses.

Right now this fixture's Tree constructor builds a mimecraft::GestureFile by assigning TagLine, AnWidth, ButtonGif and AnimationGif. It then serializes the gesture with mimecraft::SerializeGesture and writes the result into every folder alongside filler bytes. The capitalized names stand out next to writeWholeFile and the other camelCase helpers. The fix is a plain rename to tagLine, anWidth, buttonGif, animationGif and serializeGesture. This fixture only needs to follow the new spelling. Nothing it does changes in behaviour, and the picture sizes stay as they are.

I prefer a hard rename to keeping the old names as aliases, because aliases would leave both styles in use and keep the mix alive. That means every caller has to move together. The tests, the fixtures and the benchmarks all use the members, and some also use parseGestureView and the flags and wav fields. Any caller I miss will fail to compile, and that is the real check here. The existing serialize and parse tests and the benchmarks should still pass unchanged.